The platform folder holds widgets, file-system helpers and text handling side by side in one flat directory, and the app's run code sits loose beside the window code. Both are hard to navigate. Group them by concern so that each header's home says what it is for.

Today every include in this source file points at a flat path. The widget wrappers (action, directory_edit, file_list_box, mask_edit, radio_group, status_panels, text_pane) sit next to file helpers (file_identity, folder_listing) and text code (file_text) under platform, and scan_mode sits directly under app. I am moving the headers into subfolders: widgets, files and text under platform, and run under app. This file's includes then have to point at the new paths. The code does not change at all, only where the headers live. app_error and application look a little different. app_error stays at the top of platform. application goes under widgets, as the other files show.

Every file that includes a moved header needs the same edit. That covers the tests, their support helpers, the benchmarks and the other TForm1 sources. Nothing should change in behaviour. The test is that the whole project, tests and benchmarks included, still builds cleanly, with no old path left anywhere. The build files probably list sources or include directories and need a look too.